The fuzz harness for HTTP request dispatch no longer fits the server, which now hands answers to the connection rather than writing them to a TLS stream. The harness should drive dispatch with no socket at all: answers are dropped, and a 401 held back by the failed-login delay must not make a fuzz run wait.

Right now `setUp` makes a socket pair and closes the peer at once, so that every answer fails fast with EPIPE. It wraps the remaining end in a `vek::tls::Stream` kept in `Sandbox`, and each input builds `vek::http::Connection` over that stream. The server now writes through an event loop, and the connection's own `send`/`sendResponse` over a stream are gone. So the harness has to give the connection somewhere to write instead of a stream. I will use a small local `vek::http::ResponseSink` whose `write` accepts everything and returns true, and build the connection as `Connection(sink, false)`. I still need to check what that second argument means.

A sink that reports success is better than keeping a dead socket. There is no descriptor to set up or leak, no EPIPE, and the code after a successful send gets exercised instead of only the failure path. The `Sandbox::stream` member and the `platform/socket_pair.h` and `tls/stream.h` includes go away with it. One case needs care: when a login fails, the 401 can now be deferred through `answerAfter` with a delay. That answer stays with the connection and is never written to the sink, so a fuzz iteration should not block on the delay. A run should pin down that the harness builds and that inputs carrying bad credentials return promptly.